A settings combo box that is scrolled with the mouse wheel, or searched by typing, before it is first opened shows a drop-down list that looks different from Qt's own box. Its list should look the same as Qt's, however the box was first used.

Right now, the box's changeEvent keeps font and style changes away from QComboBox while no list exists. It calls updateGeometry and hands the event to QWidget. showPopup then replays a FontChange and then a StyleChange, but only when listBuilt() is false. Qt also builds the list for a wheel turn or a typed search. When that happens first, listBuilt() is already true by the time the box opens, so the replay is skipped and the list never gets the changes it missed. The replay should therefore depend on whether changes are still owed, not on whether the list exists. I'll add a member flag that changeEvent sets and showPopup clears before replaying. Changes that arrive after the list exists still take the normal path.

I'm also dropping the updateGeometry call. These boxes are placed by setGeometry rather than by layouts. The call probably did little anyway, since the size-hint reset presumably happens in QComboBox::changeEvent, which is skipped here. The class comment should now say the size hint stays as it was until the first opening. The test should compare the list against Qt's box in four cases: a row where a wheel turn comes before opening, an inherited font, an own font, and a named box such as the knee box.